When texloom-run is used with --watch under Wine, every re-render after an edit to the effect starts Wine from scratch. Each time it pays again for the prefix, the display and the wineserver, so the preview is slow to come back after every save. The watch session should keep a single Wine session alive across all of its renders. When the user presses Ctrl-C, nothing from that session should be left running and no temporary folders of ours should be left behind. If Wine cannot be kept alive, the user should be told that each render will start it anew.

Today WatchEffect sets up a scratch folder and then loops until Interrupted(), calling into the render path each time the effect or its includes change. When the launch uses Wine, each of those renders goes through the wine script with nothing shared between them. So every render pays the whole Wine startup cost, and in a watch loop that cost is most of what the user waits for. The script already has --warm-up and --cool-down modes. They are probably keyed on TEXLOOM_WINE_WARM naming a folder to hold the shared prefix and server state, and that still needs a check against tools/run_wine.sh.

I'll tie the warm session to a scope: a small RAII object created in WatchEffect right after the scratch folder exists. It points TEXLOOM_WINE_WARM at scratch.path() + "/wine", runs the script with --warm-up, and its destructor runs --cool-down and unsets the variable. Because of the scope, returning after Ctrl-C still tears Wine down, and the cool-down runs before the scratch folder goes away, since the object is declared after it.

If warm-up fails, I run --cool-down to clear out any half-started pieces, unset the variable and fall back. The fallback prints one note saying Wine is started for each render, with the error and the script's output. If the failure came from an interrupt, I stay quiet. Outside Wine, the wine script path is empty and nothing happens. The test should show a watch run under Wine rendering twice without the "started for each render" note and exiting with 130 on SIGINT. After exit, it should check that no entry starting with "texloom-" remains in TMPDIR and that no live process carries that TMPDIR in its environment.